When two workstations save different parts of the shared settings record at almost the same moment, one can wipe out the other's change. Workstation 2 may change the extra options while this one changes the organisation data, or the reverse, and the settings file can end up holding only one of the two. Both edits should survive. A save here should wait while another workstation is part-way through saving the record, then keep what that workstation wrote. No lock file should be left behind. Shared settings must not silently lose edits in a multi-workstation installation.

SparaForetag and SparaExtraVal each write their part of the global settings record, ComGlo, stored as comglo.dat. The record holds both the organisation data, such as Namn, and the extra options, such as AntArgAnKom. Saving it is a read-modify-write. If a save takes the record's lock only for the write, or writes back a copy read earlier, a save from another workstation that lands in between is overwritten. That is a lost update, and it only shows up when two stations overlap.

The fix I want is for both save paths to take the record's lock before reading. Under the lock they re-read the current record, change only their own fields, write, and release. I considered refusing with a "changed since read" message and reading again, the way the template and report designers handle a conflict. Here that is the wrong behaviour. The two callers touch fields that do not overlap, so merging onto the freshest record is correct, and refusing would make the user redo work for no reason. If another station holds the lock, the save should wait for it rather than fail.

The test has to catch the interleaving reliably. I start a second process through the annanstation fixture with StartaLagrare, passing "comglo", the field it changes and the value. That process reads under the lock and then blocks until it gets a newline on stdin. A QTimer sends that newline 200 ms later, while this station's save should be waiting on the lock. The timer can only fire if the wait lets the event loop run, which still needs a look. If the save does not wait at all, the flag is still unset when it returns, so the newline is sent afterwards. The other station then writes last, and the check on the record fails.

The test is data-driven in both directions, since either part could be the one overwritten. Afterwards it pins down three things. The other process reports "KLAR 1" within the VantaPaAvslut timeout. Reading the record back with LasSkrivComGlo shows Namn as the value this or the other station saved, and AntArgAnKom as 42. And comglo.dat.lck is gone, so the lock is released on every path. The fixture and the helper program probably need to learn the "comglo" command with its "foretag" and "extraval" variants. I also need the konfiguration header and QTimer.